Release versions in the catalogue compare as raw bytes. That orders "10.000" before "9.000", and the catalogue accepts any non-empty version text, even one the gimbal could never report. `gimbalctl publish` can also write a catalogue whose file names the tools later refuse. Versions should order by their numbers and be written as the gimbal reports them. Publish should refuse bad file names before it writes anything.

Today isNewer is just `version > than` on the strings, so ordering only works while every whole part has the same width. readRelease checks only that the version is not empty. I want the catalogue to accept only versions that firmware::parseVersion accepts, with a refusal that gives an example such as 2.010. isNewer should then compare the whole part first and the fraction second, and a text that is no version should count as older than any. That keeps sorting total even when it meets bad input. Padding strings or adding more string rules would just repeat the parser, so I reuse it. Publish should derive the version from the same firmware version type, not format it separately.

The publish tool needs the same file-name rule the catalogue enforces. So I make isPlainFileName public instead of duplicating it. I also add an isUtf8 check, because JSON carries only UTF-8. isUtf8 must reject overlong forms, surrogates, code points past 0x10FFFF and truncated sequences. Tests should pin "10.000" newer than "9.000", bad text older than any version, and malformed UTF-8 being refused.